The curve rasteriser's header and source are not formatted the way the project's formatter expects. Template headers are written `template <typename ...>`, empty constructor bodies are `{}`, and long lines run past the column limit. This churn hides real changes in review, so the code should be brought to the house style without any change in behaviour.

In the header, the nested `Envelope` class's constructor has an empty `{}` body. The templates `forEachRun` and `forEachStrokeRow` are written with a space before the angle bracket. The source file has the same `template <typename Blend>` spacing on the `forEachStrokeRow` definition. It also has several overlong lines: the tail loop of `blendRun`, the join condition in `Envelope::append`, the `chordAngle` computation in `buildOutline`, the source-pointer selection in `drawBelow`, and the lambda passed to `forEachStrokeRow`. There is also a stray double blank line after `prepareStrokes`.

I'll apply the formatter's rules by hand, or simply run it. That means `template<`, `{ }` for empty bodies, wrapping at operators with the continuation aligned, and collapsing the doubled blank line. The header and source must match, so the declaration and definition of `forEachStrokeRow` read alike. Nothing semantic changes, so no new test is needed. The existing rendering tests should still pass unchanged, and a formatter check should report clean afterward.